The program's name "Rulivane" is written out in several places: the application name, the instance lock path, the spooled PDF file names and the PDF creator. A build under another name still locks, spools and signs documents as Rulivane. Everything should follow the name the build gives the program.

Today `main` sets the application name to the literal "Rulivane" and calls `claimInstanceLock()` with no argument. `instanceLockPath()` takes no argument either and produces a path under the runtime or temp directory ending in "rulivane-<uid>/rulivane.lock". The print spool also hardcodes "/rulivane-XXXXXX.pdf" and the creator "Rulivane". A build with a different program name would therefore share the lock with Rulivane and put Rulivane's name on its documents. I'll have the build define `WIN16_PROGRAM_NAME` and use it for the application name. `instanceLockPath` takes the lowercased name as a parameter, and `claimInstanceLock` receives the resulting path. The spool reads `QCoreApplication::applicationName()` instead of repeating the literal, which is why it needs that include. The resources header comment should stop naming res/rulivane.rc.

The existing test, with XDG_RUNTIME_DIR unset, now passes "rulivane" explicitly. It should still yield the temp path plus "/rulivane-<uid>/rulivane.lock". That does not pin down that the name drives either the private folder or the lock file name, since "rulivane" yields the same path the name-less version produced.